The table of effects, each run with the arguments the demo uses, lives privately inside the fx restore tests, so no other suite can run against it. A new suite needs to check that a 2D picture draws exactly as it would without the effect, after each effect and also inside a 3D view. Both suites should use one shared list of effects.

Right now the fx restore test file declares, in its anonymous namespace, the EffectCase struct holding a name and a std::function, a kEffects array covering shine, kaleido, separatergb, blur, squareblur, duplicate and stack, a PrintTo, and the CaseName name generator. A second parameterized suite cannot reach any of these. Copying the table into the new test would let the two lists drift apart, so I'm moving the struct, PrintTo and a name generator into the shared fx support header, with definitions in its source file. I'm also adding <functional> there and dropping it from the restore test.

I'm renaming CaseName to EffectName because it is now public and should say what it names. I'm exposing the list as a function, AllEffects(), that returns a static vector, which avoids defining a global array in a header. The existing instantiation then uses ValuesIn(AllEffects()). PrintTo stays beside EffectCase so gtest still finds it through ADL and keeps printing readable case names. The new suite should pin down that, for every effect, drawing the picture afterward gives a frame identical to the reference frame at zero tolerance, both with the effect on its own and with it inside a 3D view.